The scripting layer still exposes the host's services under a legacy module name, `c4d`, with a thread class `c4d.threading.C4DThread`, and the interpreter's registry id carries an unrelated vendor prefix. Scripts should instead import the host's own module name, `host`, with `host.threading.HostThread` and `host.storage.GeGetStartupPath`. The rename matters because every script that ships with the host, including the built-in HTTP request script, has to keep working under the new names.

Today the embedded request script in this file begins with `import urllib2, json, c4d, os`. It reaches everything through `c4d`: the CA bundle path via `c4d.storage.GeGetStartupPath`, building a `c4d.BaseContainer` for the status (2000), headers (2001) and body (2002), storing it under the request id in the container kept under id 1056463 in the world container from `c4d.GetWorldContainerInstance`, and posting `c4d.SpecialEventAdd(1056466, requestId)`. `REQUEST_THREAD` derives `HTTPRequestThread` from `c4d.threading.C4DThread`.

The embedded module is being registered as `host`, with `HostThread` and the `host.threading` and `host.storage` entries in `sys.modules`. Once that happens, `import c4d` in this script fails and every HTTP request breaks. I considered keeping a `c4d` alias next to the new module so old scripts keep working. That would leave two names for the same thing, and the point is to drop the old one. So I rename every use in both script fragments: the import, the storage path, both `BaseContainer` constructions, the world container lookup, `SpecialEventAdd`, and the thread base class along with its explicit `__init__` call. The container ids, event id, keys and the failure handling stay as they are.

Other places have to move in step: the tests' inline scripts, the header comment, and the registry id, which becomes `net.host.python.virtualmachine.hostpy27`. Any other embedded script that still imports `c4d` probably needs a look too. Tests should pin down three things: that `import host` works; that `host.threading.HostThread` really runs `Main` on a separate thread whose events reach the main thread; and that a full request round trip against the local test server still stores the response and posts event 1056466.